Saves of the user's files go through more than one set of rules: the project and binary saves use one writer here, and the grid file uses a separate one. They should all follow a single set of rules. A path that is, or links to, anything other than a regular file should be refused with "不是普通文件". A link to a regular file should stay a link while its target is written. If the folder cannot be synced after the rename, the save should still count, and the user should get a warning that a power cut might undo it, not a failure.

Today `WriteFileAtomically` writes through a `QSaveFile`. `Commit` flushes and checks, calls `fsync` for `Sync::ToDisk`, then commits. After the commit it calls `tabledoc::SyncFolderOf`, and if that fails it returns a write error. By then the rename has already happened, so a save that counts gets reported as failed. For an unnamed project, `SaveProjectXml` then clears the file name even though the file exists. `CreateReason` also has to guess `EISDIR`, because the save file refuses a folder without leaving an errno. Meanwhile the grid save includes `tabledoc/file_write.h` and has rules of its own.

I want every caller on the one implementation in `platform/files/atomic_file.h`. Keeping `QSaveFile` and patching each gap would leave two sets of rules to keep in step. Folder-sync trouble becomes an optional `SaveWarning` out-parameter: mostly empty, never a failure. `WriteProjectXmlFile`, `SaveProjectXml` and `SaveBinaryProject` pass it through to `SaveResult::message` and `result.warning`. The grid only checks `.ok()` and treats a warned save as saved. Fillers still want a `QIODevice`, so I need a small unbuffered adapter around the atomic file. Writers may seek back to fill in a size, so it gathers contiguous writes, writes them out at their start offset when the position jumps or the gathered piece reaches 64 KiB, and fails the save on any refused write. `size()` has to cover what is still gathered. The header comment for `Sync::Flushed` should now say "written and closed", since there is no Qt buffer to flush any more.

Tests should pin down several things. A failed or cancelled write leaves the earlier file byte for byte and no temporary file. A folder at the path, or a link to one, is refused with "不是普通文件". A link to a regular file is still a link afterwards, with its target holding the new bytes. A filler that seeks back produces the right bytes across a 64 KiB boundary. A folder-sync failure, if it can be simulated, gives ok plus a non-empty warning.